The status text panel shows the link's text on one line and cuts it off at the panel's edge, so a long command or reply cannot be read in full. Resting the pointer on the panel should show the whole current text in a tool tip. An empty panel should show no tip.

Today TStatusTextPanel builds each text from cached glyph pictures and repaints only the columns that differ. Anything past the edge is simply lost to the user. The obvious fix is to call setToolTip inside SetText. The panel is fed by the many commands and replies, though, and setting a tool tip with every text would add cost to each of them. I would rather answer QEvent::ToolTip in an overridden event(): read text_ at the moment the tip is asked for and show it with QToolTip::showText over rect(). If text_ is empty, hide any tip. Either way the event counts as handled.

The text is Latin-1 bytes from the link, and a reply can contain characters that look like markup, such as "<b>". Qt may read a tip as rich text, so I will pass the text through Qt::convertFromPlainText to show it as it came. The class comment also needs a line about this.

A test should send a ToolTip help event for a short text and for a long reply that contains markup. For each, it should parse QToolTip::text() back with QTextDocument and compare it to the original. Then it should clear the text and check that the tip goes away.